Picking a serial connection today offers only a blank "Serial line" profile. To reach the local simulator that the run script starts, the user has to type in its pseudo-terminal path by hand. The serial kind should come with a ready default that reaches that simulator, just as the TCP kind already does for 127.0.0.1.

At present, Defaults() returns three profiles: the local TCP simulator, "Device on the network" at 192.168.0.10, and a Serial-kind "Serial line" with no device set. The TCP kind points at the local simulator first, but the serial kind does not. The run script links the simulator's pty at /tmp/kalvor-devsim.tty. I will add a Serial profile, "Simulator on this computer (serial)", and set its serialDevice from a new constant in the header. I place it ahead of the generic "Serial line" so it becomes the first serial profile. I am adding it rather than filling in the existing blank entry because the blank one stays useful for a real serial line.

Every default after the insertion point moves up by one index. Code or tests that depend on profile positions will shift. The login test expects a newly added profile at 4, and it should instead compute Defaults().size() + 1. The dialog test should expect two serial entries, with the first one reaching the simulator path and still passing validation. The header comment also needs updating to describe the first default of each kind. Stored indices saved under the old layout may probably now point to a different profile, and that is worth checking.